Toggling the print or duet mark on a listing from the quick menu throws away the user's place. Every list is fully rebuilt, so the current view jumps off its page. The mark does not affect ordering, so the visible list should stay where it was and the other views should still pick up the change.

Right now, cases 2 and 3 of quickMenu call toggle on SBK.PRINT or SBK.DUET when a listing is present, and then always call rebuildAll. A full rebuild makes sense when a sort key changes, but these two fields are single-character marks that change no key. Rebuilding the list the user is looking at therefore resets its page for no benefit. I want to handle this narrowly, with a helper used only after a toggle, rather than making rebuildAll itself smarter. Other callers probably rely on rebuildAll to reorder everything.

The helper loops over ByTitle, ByArtist and ByDisc. For every view except current_, it calls requestRefresh so that view rebuilds lazily when it is shown. The current list gets reload, which should re-read the rows while keeping the page, and then refreshWindow repaints. I still need to confirm that reload and requestRefresh behave the way I assume. The helper runs even when r.listing is false, as the old code did. A test should check that after a toggle the current page is unchanged and the mark is visible, and that switching to another view shows the updated mark.